In the emulated RAID adapter, a rebuild or other task that the adapter starts never makes progress over time. It only ever reports its starting state, so the completion path of a real controller cannot be exercised. Test authors want to set, per adapter, how many blocks per second a started task moves. Running tasks should then advance with emulated time and finish the way the controller finishes them, queuing the completion event.

Right now startTask fills arr["task"] with kind, total, done=0 and priority, then calls postEvent. postEvent appends a management event (status 0x80, qualifier 7, key 1) to c.a["events"], creating the array if needed, and sets c.changed. Nothing ever moves "done". I want the adapter description to carry an optional "task_step" value in blocks per second. When it is positive, startTask copies it into the task as "step". When it is absent or not positive, no "step" is set and the task stays static as it does today.

The advancing itself belongs in a new advanceTasks(adapter, nowMs, changed). It runs outside any command, so there is no Ctx, yet it must queue the completion event. Rather than fake a Ctx, I am pulling the event-building body out of postEvent into an exported postManagementEvent that works on the bare adapter Json. postEvent stays a thin wrapper that also sets c.changed. The header comment needs updating for "step", "interval_ms" and "task_step". Tests should check three things: a task without task_step gets no step, a task with it gets the configured step, and the events queued through the wrapper keep the same fields as before.